When the user leaves the WLAN test flow, results from a test that is still in flight can still arrive. A lookup answer or a "no connection" outcome scheduled with a 3-second delay still updates the topology model, sets `numberOfMeshels`/`topologyNode` and changes the test state after the screen is gone. A new `performTest` call also still starts a fresh run. Once the flow is closed, the view model should do nothing further and report no interrupted state.

Today `performTest` resets the topology model, moves to `KSWLANTestStateTesting` and schedules its outcomes through `performAfterDelay(3, …)`. Each delayed callback only checks that the weak reference still locks. If the view model outlives the screen, for example because something else holds it, those callbacks still write `topologyNode`, call `showNodes` or set `KSWLANTestStateNoConnection`. `cancelPerformingTest` does not help here. Its own comment says an answer already in its 3 s wait still lands. It only clears `lookupRunning_` and marks `testInterrupted_` when a lookup was running. That is right for a user-initiated cancel, but it is wrong when the whole flow is being torn down.

So I want a terminal state separate from cancel. I'll add an end-of-flow entry point that sets a `flowEnded_` member, reuses `cancelPerformingTest` to stop the lookup, and then clears `testInterrupted_`. After teardown nothing should report the test as interrupted. Every delayed callback, the no-address one and both lookup outcomes, will bail out if the flag is set. `performTest` will also refuse to start once the flow has ended. I could cancel the pending timers instead, but `performAfterDelay` probably gives me no handle to do that, so checking the flag inside each callback is simpler.

The header needs the new member, initialised to false, and the method declaration. The caller that dismisses the flow still needs a look to see where to invoke it. A test should cover ending the flow while a lookup answer sits in its 3 s wait and check that the state and `topologyNode` stay unchanged. It should also check that `testInterrupted_` is false afterwards and that a later `performTest` call leaves the state untouched.